Two window source files each carry their own private copy of the small widget helpers `ArialFont` and `Named`. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both files use, with the same behaviour as now.

Both files define `ArialFont(pixelHeight, bold = false)` and the `Named` template inside an anonymous namespace. So every translation unit gets its own copy, and nothing keeps the two in step. `ArialFont` builds an Arial `QFont` with the given pixel size and bold flag. `Named` sets the object name and returns the same pointer so it can be chained. I'll move both into one shared header that the two files include. `Named` is a template, so it belongs in a header anyway. `ArialFont` has to be `inline` there, or it needs a separate source file, to avoid duplicate definitions at link time. The `bold = false` default must stay exactly as it is so existing call sites still compile.

Other files may still define these names locally. Once they include the header, the calls would become ambiguous, so I'll search for them. While I'm in here, the comment on `PlaceLabel` promises right-aligned behaviour that the function probably doesn't implement, so I'll reword it to describe an auto-sized label with its top-left corner at (x, y). A small test should check the font family, pixel size and bold flag from `ArialFont`. It should also check that `Named` returns the same pointer with the object name set.